The Portuguese name detector treats capitalised titles such as "Arsenal de Guerra" and "A Menina do Mar" as personal names, because an ordinary word before a particle and a family name is read as a family name. These titles should yield no name. Real full names like "Maria de Lurdes Craveiro da Silva" must still be found whole.

In `weigh`, a Portuguese word that is not sentence-first gets `kBeforeFamilyWeight` whenever the word at `next` is a family name and not a given name. `next` can sit past a particle, so "Arsenal" before "de Guerra" counts as a family-name precursor when "Guerra" is both a family name and a common word. That is why such titles score as names. I keep the rule for the direct case (`next == i + 1`, as in "Salgueiro Maia") and for a `next` that is not common. When a particle does come between and the following word is common, I only allow the boost if some earlier word in the run, from `first` up to `i`, is `given` or `wordGiven`. That is what rescues "Maria de Lurdes Craveiro da Silva". Dropping the particle case altogether would break "Craveiro da Silva" after a given name, so I reject that.

For tests, "O Arsenal de Guerra do Rio" and "Ela leu A Menina do Mar" should find nothing. The full Maria name should come back with the same boundaries it has today.